When a dispenser answers a status poll late and the driver polls two dispensers back to back, the late answer can arrive during the next poll and be taken as that poll's reply. The driver can then report one dispenser's status as the other's, which is wrong data, not just a failed poll. A late reply must never be accepted as the answer to a different request. The poll it collides with should fail, and the line should be back in step within a few polls. An end-to-end test against the simulator should prove this.

The end-to-end fixture builds its port with fixed timeouts, a 150ms reply and a 50ms inter-byte timeout. The one late-reply case it covers is in the fault test. That test sleeps past the fault's delay before polling again, so the stray bytes are already waiting when the next request goes out and get dropped as stale input. That case is easy. The hard one is a late reply that arrives while the next exchange is already waiting. The transfer reads exactly the expected byte count and hands those bytes to the verifier. A status frame from the wrong dispenser can plausibly pass verification, so the driver returns the other dispenser's status.

The dispatcher side changes elsewhere. The transfer reports whether bytes beyond the expected count turned up. If they did, the exchange fails with a bad-length code. A failed verify marks the line as out of step, and the next exchange first waits for the line to fall silent, for a `settle` interval, before it sends. The dispatcher unit tests already cover the raw byte sequence. What is missing is proof through the real driver and simulator that a poll never returns the other dispenser's status.

For that, the fixture constructor takes an optional `serial::LineTimeouts` and keeps today's values as the default, so the existing tests are unchanged. A derived fixture passes generous timeouts: a 1s reply, 300ms inter-byte and 300ms settle. That leaves the simulator's thread room on a loaded machine. I prefer this to loosening the base fixture, which would slow every test. Sleeping past the delay, as the fault test does, would sidestep the collision rather than test it. The injected delay of 1500ms is longer than the reply timeout, so the first poll of dispenser 1 genuinely times out and its answer lands in a later exchange.

The test presets and starts dispenser 2 so that it is authorised while dispenser 1 is idle. It asserts the two statuses differ, since otherwise a mix-up could not be seen. It then alternates eight polls. Every poll that succeeds must return its own dispenser's status. Failures must come as `ESerialIO`, there must be at least one, and the last must be no later than poll 3. I also reword the fault test's comment: the next exchange now drops the late reply by waiting for the line to fall silent.